The spoken sentences (what the voice reads about coins, lamps and reels) are built in English only, even when the player has chosen another language. For them to be translated, a counted message such as "{1} coin" / "{1} coins" has to be looked up in a context like "spoken". That lets a translator give the voice its own wording and plural forms, separate from the on-screen text. Today counted messages can only be translated without a context. They should also work within a context, and the tests should prove it against the real .po files.

Right now `translatedCount` always looks up its singular form with an empty context. It takes the form that `chosen->pluralForm(count)` names, and without a catalogue it falls back to `one` or `many` by whether the count is 1. `translatedIn` already accepts a context for plain messages, but there is no counted equivalent. A .po entry with both msgctxt and msgid_plural therefore cannot be reached. The test that walks every message of every .po file ignores the context of plural entries and calls `translatedCount(id, plural, count)`. For an entry under "spoken" that would compare against the context-free translation, or against nothing.

I'll add `translatedCountIn(context, one, many, count)` next to `translatedIn` and make `translatedCount` forward to it with an empty context. Then the lookup stays in one place, and the two functions cannot drift apart. I could have given `translatedCount` a defaulted context parameter instead. But the existing pair of `translated`/`translatedIn` sets a naming pattern, and keeping it makes the header read consistently. The sentence builder can then call `translatedCountIn("spoken", ...)` for coins. `catalogueInUse` looks unused, so it can go in the same pass. That needs a check across the project first.

In the test file, the word table has to stay sorted the way the build sorts it: by context, then message. A new "spoken" entry for "{1} coin" therefore goes after {"spoken", "Start"}. I'm assuming the lookup compares context first and then message, and that "Start" sorts before "{1} coin" byte-wise. Capital letters come before '{' in ASCII, so that holds. The array size also has to go from 4 to 5.

The plural test should then check, for each count, both the default context and the "spoken" context. With no catalogue, both must return the English form. With the catalogue, each must return its own form under the three-form rule: 1 and 21 take the first form, 2 the second, and 0, 5 and 11 the third. Two edge cases need pinning down. A message missing from the spoken context must fall back to English ("{1} turn" for 1). And a context the catalogue lacks entirely, "shown", must fall back too, even though the same message exists under other contexts. That proves the context really narrows the lookup.

Finally, the all-.po-files test should pass the message's msgctxt, or an empty string when it has none, to `translatedCountIn`. Then every plural entry, spoken or not, is compared with its own msgstr forms for counts 0 through 29.